LogWriter writes its open, reopen and failure messages to the process-wide Logger singleton, which it reaches for by itself. Tests therefore share one global logger and have to reset its state between cases, and a writer cannot report to any logger other than the global one. I want a writer to report to the logger its owner gives it when it is built, for every message it writes. The writer tests should each use their own fixture's logger and still see the same messages, such as the "(mode: w)" open line.

Today LogWriter looks up Logger::getInstance() wherever it reports something. openFile does it for the "Opened output file" line, the ownership warning and the open failure. checkAndReopen does it for the truncated and rotated notices. writeLineAsFollowed and flush do it for write failures. None of this shows in the constructor, so a caller cannot tell the writer depends on global state. The tests show the cost. The batch fixture has to call the base SetUp and then switch debug mode off on the singleton, and every writer in every test logs into the same shared instance.

The cause is the hidden lookup, so the fix is to have the writer take its Logger explicitly. I will make it the first constructor parameter, a reference held in a `logger_` member, and do the same for the constructor that adopts an already opened descriptor. I am choosing a reference over a pointer or a defaulted argument that falls back to the singleton. A fallback would leave the hidden path in place, and any caller I forget would quietly keep using the global. A required parameter makes the compiler find every construction site. The header comment will state that the logger must outlive the writer, because a reference member carries that obligation.

There is an ordering detail. The first constructor calls openFile(true) in its body, and openFile logs. So `logger_` has to be bound before that call. Declaring it ahead of `path_` in the class, and initialising it first, keeps the member order and the initialiser order consistent. Every message keeps its exact text, so tests that look for "(mode: w)\n" in logText() should still match. The reportFailures_ gating of the error lines is unchanged.

Other code has to follow. EventSink now fetches the converter and logs through a file-local helper built on the singleton. It should take a Logger and a LogConverter from its caller as well. convertStream needs the logger and the converter passed in too, since batch mode builds a writer and converts lines. The batch fixture can then hold its own LogConverter built on its logger, and set debug mode on `logger_` directly. While I am in EventSink, the separate save-before-line and pause callbacks seem to fold into a single follower object. That is worth doing alongside, but it is not what this file is about. The daemon's main wiring, and any other place that constructs a LogWriter, probably needs the same update. I still need to check those call sites across the project.

In this test file the work is mechanical. Every LogWriter construction gains the fixture's `logger_` as its first argument. That covers the plain writers, the unchecked `false` variants, the `/dev/full` writers and the size-limited batch writer. The behaviour under test does not change: append, truncation and rotation following, recreation after removal, the missing directory, the ENOSPC message, cut-short writes and buffered flushing.

The tests should pin down two things. First, the messages land in the logger the writer was given, which the check for the "(mode: w)" line in logText() already does. Second, the failure cases still report through that logger while the output is captured. Because each fixture owns its logger, tests no longer depend on the singleton's state left over from an earlier case. That was the point of the change.